Declarations and constants run again on every activation of a module, so in loops and recursive calls they are among the hottest rows the interpreter executes. Today each activation repeats work per declared symbol that only needs doing once per row: finding the innermost symbol index again for every key added, and copying each bound argument's actual text in a way that may allocate. Declarations and constants should cost less per activation, with no visible change: the same variables, the same index rows, the same traces, the same selection, and the same parameters bound as before.

ExecuteDeclaration and ExecuteConstant both start by calling findSymbols, which returns at once when the row's ExecRow already has symbolFirst set and otherwise looks up the SymTable1 rows for the declared name. Then each walks its symbols, appends a symtable2 entry, and calls addKeyToIndex with the session. addKeyToIndex calls innermostIndex(s) every time, pushes the key and row into names, and writes the new count minus one into names[0].row. A declaration of many names therefore finds the innermost index once per name, though the frame stays the same for the whole row.

I want to find the index once per row and pass it in, so addKeyToIndex will take a TQuickSymArr reference instead of the session. OpenActivationBlock adds only one key, so there it can simply pass innermostIndex(s) directly. Before I rely on one reference for the whole loop, I need to confirm that nothing in it moves the index: the symtable2 entries, bind, TraceStepOf and TraceStep must not add to whatever container holds the indices, or the reference could dangle. That is probably true because the index belongs to the frame and none of those open frames, but I will check innermostIndex and the frame storage.

The cache test inside findSymbols is a second thing to untangle. The function both looks the ExecRow up and guards its own run, and the caller then looks the same row up again. I would rather findSymbols do only the search, given the ExecRow to fill, and have a small wrapper look up the row, call the search only while symbolFirst is below zero, and return the row. Both callers then get the ExecRow from one call. I prefer this to keeping the guard inside findSymbols and returning the row from there, because the search stays a plain function and the "first run only" rule sits in one place with a comment. When the search fails it reports InternalRunError and leaves symbolFirst unset, so a later call simply tries again, as it does now.

In bind the assignment of arg.Actual to entry.Param becomes a call to CopyBytes. I still need to read CopyBytes to be sure it leaves the same content in Param as the plain assignment did, including when Actual is empty or shorter than what Param held before. I expect it reuses Param's existing storage, which matters because bind runs for each declared parameter of each call. Value, boundArgument and procedureParameter keep their plain assignments.

Edge cases: a row with symbolCount of zero now still resolves the index once, which does no harm. A constant and a declaration on their first run must still fill symbolFirst, symbolCount and symbolKeys before the loop reads them, and the wrapper's check comes first, so they do. names[0].row must still end up equal to the number of names minus one after each key.

A test should run a procedure that declares several names, including bound parameters, in a loop and recursively, and check that every activation produces the same symtable2 entries, the same index keys and rows, the same names[0].row count, the same Param text for each bound argument, and the same selection range, including the second column when the last name is bound.